VECTOR can only be brace-initialised as an aggregate today, so call sites cannot write VECTOR(x, y, z), and it cannot be built in constant expressions through a constructor. Make it constructible from three floats, while keeping it trivial because it is embedded as the position field of vertex records.

VECTOR is currently a plain aggregate of x, y, z, and every operator builds results with VECTOR{...}. That works, but parenthesised construction such as VECTOR(a, b, c) does not compile before C++20, and other code probably wants that form. If I simply add a three-float constructor, the struct stops having an implicit default constructor. Default construction would then fail, and the vertex records that embed VECTOR as their position field would no longer be trivially default-constructible. So I also declare VECTOR() = default. That keeps the type trivial and standard-layout: a default-initialised VECTOR is left uninitialised, while VECTOR{} and VECTOR() still value-initialise to zero. I make the three-float constructor constexpr so constant vectors still work.

The type is no longer an aggregate, so designated or partial brace initialisation like VECTOR{1} needs checking across the project. A test should static_assert that VECTOR is trivial and standard-layout, check that VECTOR{} is zero, and check that VECTOR(1,2,3) and a constexpr instance give the expected members.